When a second copy of Morvane Screen Capture starts while the first is busy with a long capture, the first instance does not answer the connection attempt. Its user interface is blocked until the capture ends. The newcomer then shows "Failed to make connection to another instance" as a connection error. This is misleading, because nothing is broken. The one running instance is simply busy. The second launch should tell the user, in a plain informational message, that the program is already running and busy with a capture and was not started again. It should then quit quietly.

Today `CheckSingleInstance` tries to reach the other instance. If the connection works, it executes the command and returns true. If not, it falls through to the "Connection Error" box. That fallback cannot tell a first instance that is alive but blocked from one that has gone away. A long scrolling capture runs on the UI thread, so the server cannot accept in time. The user then gets an alarming error for a normal situation.

The lock file that `wxSingleInstanceChecker` keeps in `folder` under `InstanceCheckerName` holds the owner's process id as text, ended by a zero byte. I plan to read it with `wxFFile`, taking at most 31 bytes into a zeroed buffer, and parse it with `strtol`. I then ask `platform::StateOfProcess` whether that pid is `Running`. I need to confirm that this helper and its header exist with that name and enum. A retry or a longer connect timeout is not a good fit: a capture can run far longer than any sensible wait.

There are several edge cases. The file may be missing, empty or unparsable, and then I keep the old error path. A stale lock may name our own pid, so I exclude `getpid()`. A dead or stopped process is not "busy", so it also falls through to the old error. An empty `folder` skips the check entirely. Tests should cover a lock naming a running foreign pid, where the message appears and the result is true. They should also cover a garbage or missing file and a lock naming our own pid, where the old error remains.